The Windows settings window now has history rows: a 保存历史记录 checkbox tied to [Options] History in Config.ini, and a 清空历史 button. Nothing tests them yet. I want a test that pins down four things. The box shows the stored setting. A save writes it back. 清空历史 asks first, with 否 as the default button, and 否 clears nothing. 是 clears and is followed by a message saying it is done. The settings window must stay open throughout. The Qt window is checked the same way, and the two platforms should be held to the same behaviour.

The test file already reads message boxes from inside their own modal loop. `ReadNextMessageBox` stores a single text pointer and a deadline in the `MessageBoxReader`, then starts a 10 ms timer. `LookForMessageBox` looks for a "#32770" window titled "设置参数". It waits until such a box appears or the 20-second deadline runs out, kills the timer, collects the child texts and posts `IDOK`. So it handles exactly one box and can only answer OK. That covers the failed-save tests, but not the clear-history flow.

The new flow needs three things the reader lacks. It must answer with something other than OK: `IDNO` for the refused question and `IDYES` for the accepted one. It must report which button is the default, because 否 has to be the default so a stray Enter clears nothing. It must also handle two boxes in a row, because 是 is followed by a notice box with the same title. I plan to give the reader an ordered list of per-box answers. Each answer holds a text pointer, the button to post, and an optional place to store the default id, which I read with `DM_GETDEFID`. The timer pops one answer per box it finds and is killed only when the list is empty or the deadline passes. `ReadNextMessageBox` stays as a one-entry wrapper that answers `IDOK`, so the existing tests do not change.

The tricky case is the moment just after an answer is posted. The answered box can still exist for a tick or two while it closes. `FindWindowW` would find it again and the reader would hand it the next answer. To prevent this I keep the handle of the box answered last, and while `IsWindow` still reports that same handle I treat it as not there yet. I also restart the 20-second deadline after each answer, so a slow second box gets its own full wait. I considered a CBT hook or a separate timer for each expected box. A hook is heavier than this needs, and several timers racing over the same title would be fragile. One queue on the existing timer stays close to what is already there.

The test itself starts by calling `config::SaveHistory(folder_.ConfigFile(), false)`, so an unchecked 复选框3 shows the box reading the file rather than a default. It clicks 按钮5 and refuses, capturing the default id and expecting `IDNO`. It clicks again and answers 是 and then OK. It checks that a "SorvelSettingsWindow" is still found, ticks the box and saves with 按钮2. Afterwards `config::LoadHistory` must return true. The question and the notice are matched against the shared texts in window_texts, so the file needs that header and config/options.h included.

This Win32 test does not see whether the store was actually emptied. The Qt test counts calls on a recording target, and the presenter-level history tests probably cover the real clearing. Here I only pin down the window's side: what it asks, which default it offers, what it tells the user, and that it neither closes nor skips the question.

One more thing to check is that posting `WM_COMMAND` with `IDNO` or `IDYES` to a Yes/No message box closes it with that result. It should, just as `IDOK` does now. The refused case then proves that no notice box follows, because the reader's list for that click holds only one entry.